The listing-layout tests, and at least one other test file, no longer match what the project's formatter produces. Several lines in the parameterised cases and in the assertion are wider than the formatter allows, so a format check or a format-on-save run rewrites them and leaves unrelated noise in later reviews. I want these test sources brought in line with the formatter's output while the cases stay exactly as they are. Every expected listing, with its CR LF line breaks and tabs, and every input value must be unchanged, so the tests check precisely what they check today.

The `HaveTheirLayout` test runs each `ListingCase` through `aPrint` with the "String" mode. It compares the result against the expected listing and then checks that no message boxes were raised. The `EXPECT_EQ` call and several `ListingCase` initialisers are packed onto long lines. The formatter would break them differently: the call's arguments move to their own continuation lines, and cases that no longer fit go either to one field per line or to a single wrapped line after the opening brace. Nothing is wrong with the behaviour. The file simply is not in formatter shape, and the store tests have the same problem with their long `SetStrMatrix` and `LogSinceMark` expectations.

I could fence the table with formatter-off comments to keep the compact hand layout. But that leaves an exception everyone has to remember, and the other long lines in the suite still need the same treatment. I'd rather accept the formatter's layout as it comes, even where one field per line looks a little loose for the matrix cases.

The main risk is the string literals. The expected listings hold `\r\n` and `\t` sequences and exact number text such as `1.0000` and `-2.0`, plus the `mA(i, j)` and `vE(i)` labels. I must not split, join or retype any of them. Only the whitespace between tokens may move. The same goes for the initialiser order of values, rows, cols, format, header and separator. That includes the empty case with no values, 0 rows and 3 cols, which must still expect `empty\r\n`. The libraries' CR LF output is still what these tests expect. Separately, the command-line evaluator gets a helper that drops the CR before writing to the terminal, so that change does not touch these expectations.

No new test is needed. The existing cases are the check: they should still build and pass unchanged, and the `Boxes().empty()` assertion should still hold. I'll also run the formatter over the file once more afterwards to confirm it leaves the file alone.